Test setup can only write and read registry values through the ANSI functions. Text outside the system code page, which products read through the wide functions, therefore cannot be planted or checked intact. The saved machine Path should also survive such characters unchanged.

Today the test helpers write through SetRegValue, which calls RegSetValueExA. Characters the system code page cannot represent are lost before the value lands. SavedSystemPath reads Path through ReadRegValue and writes it back through RegSetValueExA, so a Path holding such characters would probably not be restored exactly. I'm declaring WriteWideText and ReadWideValue next to SetRegValue. They use the W functions with KEY_WOW64_32KEY, the view the products use.

WriteWideText adds exactly one terminating zero through WideTextValue. A REG_MULTI_SZ caller therefore supplies its own inner zeros. ReadWideValue answers REG_NONE and no bytes when the value is missing. SavedSystemPath can then keep its existing REG_NONE check to delete the value on restore. Its restore switches to RegDeleteValueW and RegSetValueExW. Tests should pin down a round trip of non-code-page text, a multi-string, and a missing value reading as REG_NONE.